The glyph-anchor code and the name table each carry their own private copy of a helper that swaps two dynamic arrays by exchanging every field. This is duplicated code that has to be kept in step with the array's layout. I want both places to use one shared swap so they stay correct together.

In the anchors file, GLYPH_ANCHORS::Swap uses a file-local SwapArrays template for anchors, carets and points. That template exchanges count, capacity, multiplicity, step, defaultItem, data and itemBytes one at a time. The name-table code has an identical template for entries, big_codes and by_name. If EXARRAY ever gains or renames a field, every copy has to be found and fixed, and a copy that is missed would quietly swap only part of an array.

I'll make both call sites use an EXARRAY Swap member and delete both local templates. The member probably still needs to be added to or checked in the array type. It must exchange every field the templates did, itemBytes included, so that arrays with different item sizes swap correctly. Swapping an array with itself, or with an empty one, should still behave.

A test should swap two arrays with different counts and contents. It should then check each side's count, data and capacity, and confirm that growing either array afterwards still works.